The setup app has a single fixed look. People with low vision cannot switch to stronger colours or bigger text. The app's own text size also ignores the size chosen in the desktop settings. I want a high-contrast mode and a choice of text sizes: 100, 125, 150 or 200 percent. Both should be set from inside the app and kept for the next launch. Until the user picks a size, the text should follow the desktop's size. I also want command-line options that apply either choice for one run only, without saving it. A bad text-size value should be refused with a clear message.

Right now main() parses the simulator, sim-state and verbose options, lets the firmware settings add and check their own options, then prepares the Quick UI and starts. No display state is read or saved anywhere. I plan to keep the display choices in a shared DisplaySettings singleton so that QML, the screenshot tool and the tests all read the same object. main() then only needs to restore that singleton from the native QSettings store under "Vantor"/"Vantor Setup", falling back to systemTextScale() when no size has been saved. This has to happen before prepareQuickUi(), so the first frame already uses the right look.

The command-line overrides must not be saved, so I apply them after the restore and before attaching the store. The plan: restore, apply --high-contrast and --text-scale, then hand the QSettings to storeChangesIn(). From then on, only changes made in the app get written. If the store were attached first, the setters would save this run's choices. The QSettings lives for the whole run, so I create it with make_unique and release it to the settings object. That keeps the early `return 2` on a bad --text-scale from leaking it. parseTextScale returns an optional. Anything other than 100, 125, 150 or 200 gets the same qCritical and exit code 2 that firmware validation uses. --high-contrast can only turn the mode on. Without the flag, the saved choice stands.

Other parts need to change with this. A /display-settings route and screen are needed so users can make the choices in the app. Demo screens need entries with an empty deviceName for the app's own screens, and both the screenshot tool and the accessibility test have to open those over home. The tests should run every screen a second time in high contrast at 200 % and reset to the standard look afterwards, so later tests are not affected.